The list-growing helper reads a loose global `verbose` and pulls in the whole options header just to get it. Settings are being gathered into one shared structure, so this code should read verbosity from there. The diagnostic for growing a list must keep working as before.

Today `expand_item_list` includes "options/options.h" only to check `verbose > 3` before printing its "[%s] expand %s to %.0f bytes, did%s move" message through `emit_msg`. That ties low-level support code to the option-parsing layer through a free global. Settings are moving into an `opt` object declared in "support/settings.h", so I swap the include and read `opt.verbose` instead. That keeps support code depending on a support header rather than reaching up into options. Dropping the include outright is not possible, because the value is still needed.

The threshold and the message text stay exactly the same. Other places that read the bare `verbose` probably need the same rename, and the options parser has to fill in `opt.verbose`. That wiring still needs a check. A test should confirm that at verbosity 4 and above, growing a list logs the expand message, and at 3 or below it logs nothing.